The window used to scan and convert inside blocking calls, pumping messages by hand as it went. It now runs that work from its own event loop in pieces, and Scan and ConvertFiles return while the work is still going. The memory benchmark over a conversion run still treats those calls as if they finish before they return. It needs to wait for each scan and each run to really end, so that it samples memory over the whole run.

The benchmark sets up the window, calls Scan(false), and then fills the file list from the scanned entries. In each run it starts the sampler, calls ConvertFiles(files), stops the sampler and takes a last sample. With the manual message pump gone, both calls probably only start the work, and the window finishes it from timer ticks such as BatchTick and through TFolderScan steps. So right after Scan the entries may be incomplete, and the sampler would stop while the conversion is still running. The memory figures per run would then be wrong. The window now emits WorkFinished from EndWork and reports Busy(), so I can wait on those.

I add a small helper, RunToEnd. It connects WorkFinished to a local QEventLoop's quit before it calls the start function, and it only calls exec if the window is still busy afterwards. A finish that happens synchronously during start calls quit before exec runs, and a quit on a loop that is not yet running is lost. Checking Busy covers work that ends right away, for example an empty folder, which would otherwise leave exec waiting forever. A nested event loop also keeps the sampler's timer firing during the run, which is exactly what the measurement needs. I use a plain QEventLoop rather than a QSignalSpy wait, as the test helper WaitIdle does, because this benchmark has no timeout and no QtTest dependency. The other benchmark makes the same change inline.